The run report leaves the game out. When a run ends in the game scene, the report says nothing about stage, score, hit points or enemies left, because the game scene did not hold a run before. Now that it does, those four figures should appear in the report.

Today describeGame takes a GameScene and a RunReport and throws both away. The comment says the scene does not hold a run yet. The game scene now lives under scenes/ rather than game/, and it carries field, score and player, so the include changes and the body can fill in the four values. I add stage from game.field.stageNumber, cast to long long so it picks the same add overload as the other integers. Score goes in as is. Hit points come from player.character, and enemiesLeft from player.

The one edge case is a player with no character, say before spawn or after death. There I report 0 rather than dereference null. I pick that over skipping the key, so the report always has the same keys. A test should describe a game with a character and one without, and check all four values, with hitPoints 0 in the second case.